The statement's period rows are assembled as pre-formatted strings, and each consumer reads those strings directly: the rates-in-force window, the printed report, the plain-text statement and the tests. Dates, rates and amounts are formatted differently in different places, and the claim day is recovered by cutting up regime text. Rows should keep real values, and every view should get identical cell text from one source.

Right now ShowRows in RatesInForceWindow reads firstDay, lastDay, rate, interestText and act straight off each StatementRow. It also turns days into text itself with std::to_string, while the report texts use WholeNumberText for the same field. Those strings, chargedRate and the latePayment flag are all produced in StatementOf. StatementText then rebuilds the late-payment wording from them, and RegimeTitle finds the claim date by slicing regimeText at " al tasso di mora". The result is the same data formatted several ways. I am replacing StatementRow with a StatementLine that holds the dates, capital, days, the charged rate and interest as values. Cell text comes from a single StatementCell(row, column), so the window, the report and the test expectations can no longer drift apart. Statement also gets an optional claim date, which takes the string surgery out of RegimeTitle.

In this window each column calls StatementCell with the matching StatementColumn enumerator, and the alignments stay as they are. One edge case needs care: a period that is touched but has no day charged carries no dates. Its Day and LastDay cells have to come out empty, as they do today. Tests should check that the window's interest column equals StatementCell(row, Interest) for each row, and that empty-date rows still show blank dates.